The tests for how the program ends, where the terminal closes or hangs up or Ctrl-C is pressed at the output prompt, drive it through their own terminal runner instead of the shared TerminalRun helper. I want one shared runner that can do everything these tests need. It must also be reliable for tests whose simulator runs a thread.

These tests start the program on a pseudo-terminal through ProgramOnTerminal, which probably repeats much of what TerminalRun already does. The shared TerminalRun cannot yet close the master side, expose the pid, or signal from a const object, so it needs CloseMaster, Pid and a const Signal. SameMode and ShellStatus also move into the shared header so every test file can use them. There is a deeper problem in the shared fork path. Between fork and exec, its Exec calls setenv and builds a vector, and both allocate. The simulator runs a thread, so an allocator lock held at fork time can hang the child.

I will build argv and envp once, before fork, in an ExecImage. It copies environ, leaves out any name the setup overrides, then appends the overrides. Exec in the child then only does chdir and execve. Pipes and the pty master get close-on-exec, so other children never inherit them. Mode is zeroed once the master is closed, and Wait returns -1 while the program still runs. The tests should check that both closing the terminal and a hang-up signal end the program, and that Ctrl-C at the output prompt exits with 130.